In strict mode, a GEDCOM 5.5 file with no save encoding given is saved as ASCII because that is what its version picks. Letters such as å, ä and ö are then lost. Strict mode should save such a file as ANSEL and keep the letters. The error list should say so, and this should count as one correction. Text that ASCII can hold, an encoding the user asks for, and runs without strict mode should behave as they do today.

Today SaveEncodingForVersion returns UTF-8 for 5.5.1 and ASCII for everything else. The caller's SaveEncoding takes an explicit encoding first, then the version's choice, then UTF-8. Nothing checks whether the text fits in ASCII, so strict mode quietly drops letters with only a warning. I want two small helpers next to SaveEncodingForVersion. StrictSaveEncoding swaps ASCII for ANSEL when the text is not ASCII and leaves any other encoding alone. IsAsciiText skips a leading BOM and rejects any code unit at 0x80 or above.

The caller passes the ASCII check as a lazy callback. The whole-file path scans the decoded text, and the streamed path uses the survey's ascii flag, so the text is read only in the strict, ASCII case. The survey's flag has to match IsAsciiText on the decoded text, UTF-7 included. Tests should cover streamed and --check runs, an explicit ANSEL or ASCII, non-strict runs, and plain text. The engine's file note has to add exactly one correction.